The map view holds raw pointers to drive scans that the folder collection owns. When the collection drops a scan, for example on a rescan or when a drive is closed, the map can still be drawing from it, or can keep naming its tiles after it. The map should stay valid for as long as it or a drawing in progress still uses the scan.

Today MapView keeps a raw pointer in m_scan, and each finished Drawing records its scan as a raw pointer too. The drawing runs on a background thread from SupersedingTask, and DrawingThread is a single-thread pool that exists only for that work. Nothing ties the scan's lifetime to the work, so if the collection lets a scan go while a drawing reads it, or while a shown drawing's labels still refer to it, we read freed memory. The collection, the tree model, the search window and the comparison are moving to shared ownership of DriveScan anyway, and locate() now hands back a shared_ptr. So I make m_scan and Drawing::scan std::shared_ptr<const DriveScan>, and Draw takes the shared pointer, so a drawing in flight keeps its scan alive. I'm also switching m_drawing to BackgroundJob, which owns its thread, so the DrawingThread pool and the QThreadPool include go away. It stays declared after m_scan and m_shown so it is destroyed before them.

Tests should check that dropping a scan from the collection mid-draw doesn't crash, and that the finished drawing still names its tiles correctly.